Nothing checks what happens when the disk fails part-way through reading the Logoferry backup database at start-up. A malformed or missing database is covered, but a read error in the middle of the records is not. I want that case shown to behave like any failed load: the user gets the usual "Couldn't open LogoferryDB.PDB file for reading." message and the program ends with -1. No half-read pictures may stay in the collection, and the database on disk must be left byte for byte as it was. A partial collection saved over a good backup would destroy the user's pictures.

The start tests already cover a failed load that leaves nothing on screen, runs no command and makes Run() return -1. That load fails on bad content, though, not on a read error after some records are already in memory. The risky spot is the second case. If the loader appends records as it reads them, a failure in a later block could leave part of the collection populated. An exit or save path could then write that partial collection back over the database. I want a start-level test that pins down the whole outcome, not just the loader's return value.

To make a read fail in the middle, I use the file-system fault injection and aim it at calls on LogoferryDB.PDB only, so reads of the settings file don't shift the count. I expect the database's calls to run: open, fstat, the header, the record list, then the records in blocks of 512. So the sixth call should be the second block's read. I need more than 512 records to have a second block, and 1,100 gives three blocks. The fault is one-shot, with no lasting failure, so later calls behave normally. I also assert that the failed call was "pread". If the loader's call order changes, the test then fails openly instead of quietly testing a different failure.

The test must pin down several things:
- Start() still returns true.
- EndStatus() is -1.
- Exactly one message is shown, the reading message.
- The collection count is 0.
- Run() returns -1.
- The database bytes match what was there before the start.

If the loader keeps partial records today, it probably needs to build into a temporary collection and commit only on success. I still need to check that.